The main window checks stopping sight distance, but it has no design checks for the PROJ surface. I want to check surface slopes and flat zones, check cross-fall along the route, and compute earthwork cut and fill volumes against TEREN. Each check should be reachable from the Pokaż menu and report its results. Slope and cross-fall diagrams should appear in the profile window, and there should be an optional slope colouring of PROJ with a legend on the drawing. Results must be dropped whenever the scene is reloaded.

In the TfMaster constructor I set up the sight-check dialog (Widocznosc) and the description window, then lay out and size the window. The new checks object, TKontroleOkna, needs the same wiring. I connect OdswiezWidok to UstawNaPikiecie, PokazBlad to Blad, and let PokazRaport reuse Widocznosc->PokazRaport so the reports come out the same way. Diagrams belong in the profile window, like the sight chart. When the data is non-empty I call m_ProfilPrzekrojClick to open or raise that window and hand it the data. An empty set must not pop the window open, so I only clear it if ProfilPrzekroj already exists. The slope legend is a child of rys, hidden at first. PokazLegende sets its threshold and then its visibility.

The other pieces go elsewhere. The menu entries and the colouring toggle are added in the menu setup, and Porzuc is called in PoWczytaniu and on the test screen. The header declaring Kontrole and LegendaSpadkow probably needs updating too. Tests should pin down three things: an empty diagram set leaves the profile window unopened, a non-empty one opens it, and the legend's visibility and threshold follow the colouring toggle.